Converting a scene that refers to external image files leaves those images behind, so the output folder alone is incomplete. Users of both the command-line tool and the standalone window want an opt-in way to have referenced textures copied next to the exported file.

Today RunConversion takes only the options, the input path, a message sink and an optional result pointer, and hands those to Convert. Nothing lets a caller say anything about how the import should treat referenced images. The import side already has settings of its own, in SImportSettings from scene/I2QEF.h, and Convert accepts them. So the narrowest path is to add a settings parameter at the end of RunConversion, defaulted to SImportSettings(), and pass it straight through to Convert. I am not folding this into COptions: the choice is per run and per front end, not an export option that belongs in profiles.

The default keeps existing callers compiling and behaving as before. CConverterObject needs the same parameter stored as a member so the GUI thread path can forward it. The CLI gets --copy-textures, which must also reach batch child processes, and the window gets a checkable menu action whose state persists. Tests should show that copyTextures off leaves external images uncopied, that on copies them beside the output, and that depfiles list the copied images.